The automatic-read counter is tested only through the whole interface window. Those tests start the full form and judge the outcome from window state: whether the form is enabled, whether a progress form exists, and how many read-error dialogs appeared. The rule itself belongs to the device session: reads are tried on the first two identifications, the third reports the failure and builds pages without device values, and later ones do not read. I want that rule, and the reset after a successful read, checked at the session level against what the session tells its view. The window suite should then stop repeating the same checks.

Today the window suite has two tests for this. `AutomaticRead.CounterAfterOneTwoThreeAndFourFailures` plugs in a `SimBox` that never answers `bcReadSettings`. It starts a `TfrmInterface` through `WindowRig` and steps through four passes, checking `FAutoReadCount`, `FConnected`, `FSettingsRead` and `readErrorDialogs(rig)`. The third pass must not add a read request, and setting `FReidentify` forces a fourth pass. `AutomaticRead.SuccessResetsTheCounter` lets the second read succeed and expects the counter back at zero. Every one of these assertions is really about `DeviceSession`. They go through `w.FSession` and infer the UI effect from widget state such as `isEnabled()`, `FProgressForm` and a dialog count.

I am moving both tests into the session suite rather than keeping a copy in each place. The session test can drive a bare `DeviceSession` through `SessionRig` and check the calls the session makes on its fake view. That is more precise than what the window can observe. The third pass can be checked for the exact dialog text, "Read ESC Settings Error!", and for exactly one not-read notice. The first pass can be checked for no busy state, no open progress and at least one disable call. The success case can count one reported read. Keeping the window copies would mean two places to update whenever the counter rule changes, while covering nothing the session test misses.

There are edge cases to keep. The old failure test waited on `readRequests` for the first two passes and on `infoRequests` for later ones. Waiting on `infoRequests` reaching the pass number, with `FPolling` false, works the same way for all four passes, so I use that throughout. Read requests must stay at 2 after the third and fourth passes. The fourth pass must not raise another dialog or another not-read notice, while the session stays connected. For the reset case, the first failure must show a count of 1. After identification completes, the count must be 0 with exactly two read requests made.

Nothing else in this window test file appears to depend on the removed tests; the nearby `Identification` and `Communication` tests are untouched. I still need to check whether `readErrorDialogs` is used anywhere else in the window suite before deciding whether it can go. I also need to make sure the fake view records busy, progress, disable, read and not-read calls and the dialog text, so the session assertions can observe them.